A PNG whose header claims a side larger than any screen is not refused as broken today. The fast truecolour decoder calls it "another kind" and hands it to the general decoder. Both decoders should refuse such images as broken, with one shared bound, so a forged header cannot drive a huge allocation.

Right now `read_chunks` puts a width or height above its local `largest_side` in the same check as a zero size, a wrong depth or an unsupported colour type, and returns `other_kind`. Its comment says such images are left to libpng and its limits. I have not confirmed what those limits are, but they are probably far above 16384. So a frame that is clearly bogus still reaches the general path, and whatever that path allocates from the header is not capped by us. I move the bound into the shared header as `largest_png_side`. `read_rgba` then hands the same value to `png_set_user_limits`, and both paths agree on one number.

In `read_chunks` the size test comes first and returns `broken`. A header that is oversized and also in an unsupported format therefore counts as broken, not as another kind. The comparison is strictly greater than, so a side of exactly 16384 still passes. Zero sizes stay `other_kind`. The test takes a valid 4×3 image and sets byte 17, the second byte of the big-endian width, to 0x40, which makes the width far too large. It expects `broken`. The header checksum is not recomputed, so I need to check that the decoder accepts it and that broken is returned for the size.